The run always reads `format.txt` and writes the array listing to `output.txt` in the current directory. The listing is also tied directly into the run loop, so it cannot sit next to the other outputs. I want the listing to be one selectable output. It should take its file name from the command line and keep that name correct after -C changes directory. Messages should name the file. When the array type comes from the standard integer header, the listing should start with the `#include` it needs. The C header should still be written when the listing fails, and should know each array's size in tiles.

Right now this file does everything a listing needs. It formats tile lines with SSE2 and NEON paths and a byte-at-a-time fallback. It checks array types in `valid_array_type`. It builds the opening line by appending the type, a space, the name, `[]={` and a CR LF, and the closing line as `};` plus CR LF. The run drives it from outside. It calls `create_listing` with a fixed `output.txt`, reports `listing_cannot_create` without a file name, and owns the `listing` itself so that it can pass `arrays` to the header writer afterwards.

The run is getting a common output interface, `tile_output`, with `begin_run`, `write_entry` and `end_run`, and the FR writer is moving behind it too. So the listing needs its own implementation of that interface. It should own its `listing`, read names and paths from an `output_context`, and stop exposing its line formatting. The tile line formatter and its fast paths, `tile_line_length`, and the type check are text-format concerns. They go to the shared listing-format code, which the header now includes, where the C header can use the same opening and closing lines. `line_length` here still comes from `tile_line_length`, so I need to confirm the constant moves with it.

I could leave `run.cpp` calling `create_listing` and `write_array_open` and just pass it a name. That would leave the listing as a special case beside every other output. Moving the whole lifecycle into `listing_output` keeps the run generic. `begin_run` creates the file from the resolved absolute path. It then sets `listing_.name` back to the name as the user gave it, so messages show that name, and it reports failure with the name attached. `end_run` closes the listing and then writes the header if one is named. That keeps the old rule that the header is written even when the listing could not be created or the run stopped early.

There are edge cases to get right. In `end_run`, `write_c_header` must be evaluated before `&& written`, so a failed listing does not skip the header. `close_listing` may run on a listing that was never opened, so I need to check that it returns cleanly in that case. The header's target is added whether or not the write succeeds. The listing's target is added only after creation succeeds. Both depend on `context_.targets` being set. `write_listing_start` writes the include line only when `type_needs_stdint` says so, which means a plain `short` listing starts exactly as it does today. `write_entry` returns `!listing_.failed`, so a write error partway through stops the run.

Several other things change with this. `listed_array` gains `columns` and `rows`, and the push in `write_array_open` has to initialise all four fields. `write_entry` fills them from `tiles_across` and `tiles_down` of the entry's region, probably so the header can declare sizes. Callers of `valid_array_type` and `default_array_type` need to move to their new home. The run has to stop including the listing and the C header directly and build the context from resolved paths.

Tests should pin down several things. A `short` listing must be byte-for-byte identical to today's, with the same opening and closing lines and the same CR LF endings. A type that needs the integer header must start with the include line. The header must still appear, with the arrays received so far, when the listing cannot be created or an entry fails. The recorded columns and rows must match the region's tile counts. The moved fast-path formatter must keep matching the plain one on edge words such as 0x0000, 0xFFFF and mixed digits.